The test that loads the Windows VST3 through the framework's own VST3 host, and checks it against the in-process processor of the same build, keeps its hosting plumbing to itself. That plumbing covers finding the DLL inside the bundle, honouring the CORVANE_VST3 override for an installed copy, creating the instance, and setting layouts and preparing. Other Windows host-side tests need the same way of loading the plug-in, and copying it would let them drift apart. The loading should live in one shared place, so every such test meets the plug-in the way a Windows host does.

Right now this test file defines everything it needs in its anonymous namespace. vst3File() returns CORVANE_VST3 when that variable is set and non-empty. Otherwise it points at Contents/x86_64-win/<productName>.vst3 under CORVANE_VST3_BUNDLE, because JUCE on Windows loads a VST3 by that inner file and not by the bundle folder. The Host struct wraps a juce::VST3PluginFormat. Its load() expects exactly one description from findAllTypesForFile, then creates an instance from it, with EXPECT checks that report the path or the error string. layoutOf() builds a one-in, one-out BusesLayout, and prepare() applies it, sets rate and block size, and calls prepareToPlay, returning false if the layout is refused.

None of this is specific to the parity checks. It is simply how a Windows host meets our plug-in, and any other test that loads the same DLL would otherwise copy it. I'm moving these pieces into a shared header, WindowsVst3.h, under a namespace windowshost. This file then pulls them in with a using-directive, so the existing call sites (Host, prepare, layoutOf, vst3File) compile unchanged and render() and the tests stay as they are. I'm choosing a header over a small library because these are a few short helpers that depend on gtest EXPECT macros and on compile definitions like CORVANE_VST3_BUNDLE, and a header inherits both from whichever test target includes it.

Behaviour has to move over exactly. That means the env-var check that treats an empty string as unset, the x86_64-win path, the exactly-one-type expectation, and the early return of an empty pointer when that expectation fails. Since the functions now live in a header, they probably need to be inline or sit in an anonymous namespace to avoid duplicate definitions if more than one test file includes it. The header also needs the juce_audio_processors include and whatever provides corvane::identity::productName, and the build has to keep CORVANE_VST3_BUNDLE defined for every target that uses it. The file comment shrinks to point at the header for how loading works.

No new assertions are needed. The existing tests for name, parameters, layouts, state and bit-exact output should pass as before, which shows the shared loader behaves the same as the old local one.